The machines window is too wide to keep open beside the instrument on a small laptop screen. The list and the editor sit side by side, and the preview plots always take up room. The window should fit beside the main window on a 1366 x 768 screen. The trainer should be able to fold the plots away and still see, at a glance, what the instrument will show for the selected point and the severity zone.

The note under the preview should also warn about things the instrument will not show. One case is a gear mesh frequency above the instrument's band. Another is a velocity below its noise floor. Today the note only says that changes apply from the next measurement, or that the signal clips.

Today UpdatePreview writes one short line into LabelKind. That line is either the "stored" text or a text chosen by offsetting TEXT_PREVIEW_KIND_0 by the preview kind. It cannot tell the watch point apart from an ordinary measurement, and for a stored condition it says nothing about what the instrument displays. LabelNote holds only one of two things: the clipped warning in red, or the "applies from the next measurement" text. So a trainer who sets up a gear whose mesh frequency falls outside the instrument's band, or a machine so quiet that its velocity sits under the instrument's noise, gets no hint of that before measuring.

The layout is the other half of the problem. The constructor puts the tree and the editor in a horizontal splitter, with the kind, group and unit controls on one row below. I am moving the window to a single vertical column with a scrolled editor, which is wiring that lives elsewhere. In this file I build the preview widgets myself in CreatePreview. LabelKind, LabelGroup, ComboGroup, LabelSeverity and LabelNote stay outside the fold so they remain visible. The frequency-unit row and the two TSignalPlots go into a PanelPreview behind a checkable ButtonPreview. Clicking it flips the arrow, shows or hides the panel, and scrolls TreeMachines to its current item, because the list grows or shrinks when the panel collapses. Folding is better than shrinking the plots, since a plot a few pixels high helps nobody. I could fold the whole preview area, but that would also hide the zone, which the trainer needs most.

For the kind text I want a small mapping from source and kind to a string. KIND_MEAS_E maps to TEXT_PREVIEW_KIND_1 and KIND_HF maps to TEXT_PREVIEW_KIND_2. Anything else maps to TEXT_PREVIEW_WATCH when the source is SOURCE_WATCH, and to TEXT_PREVIEW_KIND_0 otherwise. A stored condition now gets the stored text followed by that same sentence, instead of replacing it. The sentence should also give the keys to the velocity RMS where the instrument has them; those strings need checking in the resources.

The note becomes a list of warnings rendered as rich text. Each warning is HTML-escaped and wrapped in a red div, followed by the "applies next" line unless the signal clips. I keep the numbers as named constants: BAND_TOP_HZ at 1000 and NOISE_MM_S at 0.2. The mesh warning needs four things: a synthesized condition, a Gear kind, a non-HF preview, and a mesh frequency of Teeth × Rpm / 60 above the band top. The noise warning fires for any synthesized, non-HF preview whose VelocityRms is under 0.2. Stored conditions get neither warning, since their content is measured rather than generated from these figures. HF is left out because the velocity band does not apply there. The clipped case keeps its red text but now sits in the same list. The note always ends with a line, because "applies next" appears whenever the signal does not clip. An angle bracket in the translated strings is shown as text because of the escaping.

Other pieces move along with this. TEXT_GEAR_MESH_ABOVE_BAND, TEXT_BELOW_NOISE and TEXT_PREVIEW_WATCH need entries in every language. The header needs the new members and forward declarations. Because the spin boxes in the editor become range spin boxes, tests that looked up QSpinBox must switch to QDoubleSpinBox.

Tests should pin down several things. Unchecking ButtonPreview hides PlotSpectrum while LabelSeverity stays visible. A gear at a high rpm with enough teeth produces the mesh warning with its frequency in Hz. A very low velocity produces the noise warning. Neither warning appears for the HF channel or for a stored condition. The watch point shows its own kind text.